Report exports to .xls and .xlsx cut cell texts at 255 characters and do not keep line breaks reliably, so long addresses and multi-line texts come back damaged. Exported sheets should hold every cell's text whole and read back the same.

To check long texts and line breaks exactly, the tests need the project's workbook reader to give back the cells row by row, not as one flattened string. So readWorkbook is to return a structure whose rows field holds a list of string lists. That breaks every test that flattens a sheet into "|"-joined lines with the "n:" prefix on numbers, including this semester evaluation export test. Rather than change each expectation, I keep that flattened form under a separate helper, readBookText, and switch these callers to it.

In this test only the call changes. The split on newlines, the four-line count and the header and first-row checks stay the same. The grid, recap and ranking tests need the same switch. The new export tests should pin down several cases: texts past 255 characters, a two-unit character where the old cut fell, line breaks in CR, LF and CR LF form, and a text of 32767 characters. Each should read back whole from both formats, and a second reader should see the line breaks as LF.